When a request asks to show a node in the top node's category, but the document's saved category list lacks that top category, there is no panel to switch to. The request can repeat endlessly or fail silently. Documents should get the missing category panel when they open, without being marked modified. Where no panel exists, the request should be dropped once, not retried.

The container already has addCategory(id, position). It looks up the block, rejects non-nodes and ids of zero or below, and inserts a panel at a position. It does not check whether a panel for that id already exists. So calling it whenever the top category might be missing risks duplicate panels. I want a small idempotent helper. It scans panels_ for a matching nodeId() and returns that panel if found. Otherwise it validates the block the same way, appends a new GroupPanel at the end of the sizer, pushes it onto panels_, relayouts and returns it. It returns nullptr when the id is not a valid node. That lets the caller drop the request instead of looping.

Appending fits the expected order, with the stored category first and then the top node (b, then 1). Callers on open and in the select-in-top-category handler probably need adjusting so they neither mark the database modified nor resend the request. A test should open a document whose category list lacks node 1. It should check that categoryIds() is {b, 1}, that the database is unmodified, and that selecting a node under the top category takes one request. After the top panel is removed, it should check that the request fires once and the current category stays b.